Printing a grid today opens the stock Qt print dialog directly, and the print button inside the grid preview dialog goes through Qt's own path too. Report preview behaves the same way. Printer selection should be one consistent application-wide experience across direct printing, grid preview and report preview, so users see the same printer choice everywhere.

Right now printGridWithDialog builds a high-resolution QPrinter, runs GridPrinter::preparePrinter on it, then constructs a QPrintDialog on that printer and returns false unless exec() comes back Accepted. previewGrid opens a QPrintPreviewDialog, and its built-in print action goes down Qt's default route, which never touches whatever printer-choice flow the rest of the application uses. Report preview in the report output code has the same gap. I want one shared helper in framework, PrinterChoice.h, with two entry points. choosePrinter takes the printer and parent and returns whether the user confirmed. printThroughPrinterChoice hooks a preview dialog so that its print action goes through that same choice.

Swapping QPrintDialog for a different class in each caller would just copy the logic around. So printGridWithDialog calls choosePrinter, drops the QPrintDialog include, and keeps returning false on cancel. previewGrid, and previewReport in the other file, call printThroughPrinterChoice right after sizing the dialog and before wiring paintRequested.

Tests should pin down three things. A cancelled choice must still print nothing and return false. A confirmed choice must reach GridPrinter::print with the prepared printer. Printing from the preview must still render through the paintRequested handler. I still need to check how the helper intercepts the preview's print action.